On X11, a form's first placement on screen is wrong. The window manager adds its frame only some time after the window shows. Placement that depends on the window's outer size therefore uses the bare client size, and the framed window ends up off position. The form should be placed correctly once its frame exists.

At the moment FormPeer::ShowWindow calls PlaceWindow once, right after the first show. It assumes the platform has framed the window by then, so frameGeometry gives the outer size. An X11 window manager reparents and frames the window asynchronously. At that point frameGeometry().size() still equals size(), and the placement ignores the border and title bar. I can detect the unframed case with exactly that equality. In that case I hand FormWindow a one-shot callback that calls PlaceWindow again later. I trigger it from moveEvent, because framing shifts the client area in by the frame's border and title bar and so produces a move. I use moveEvent rather than polling or a timer because the move arrives at the right moment.

In moveEvent I fire only once the frame size differs from the client size. I clear the callback with std::exchange before calling it, so the move that PlaceWindow itself causes cannot re-enter. The callback captures the peer's this, and the peer is probably alive as long as its window, but that lifetime is worth a check. On platforms that frame synchronously, nothing is registered. A test should pin down two things: that a framed first show places the window once, and that an initially unframed window is placed again after a move with a real frame, and only once.